Some test assertions in the budget tests, and in the HTTP server manager tests, are wrapped in a way the project's formatter does not produce, and an include list is out of order. Reformat them to match the formatter so format checks stay clean and later diffs carry no layout noise.

In the budget test, the assertion that a fresh API client is refused once the API clients hold four things sits on two lines. Its expected message string overruns the column limit where it is placed. The formatter probably wants the arguments broken onto their own lines after the opening parenthesis of EXPECT_EQ, with the lambda and the long message each indented as one argument. The HTTP server manager test has the same kind of rfind assertion with a long message, and an include list in another file has Caller.h out of alphabetical order.

I am changing layout only. The strings, the counts "things=4 | maximum=4" and the holder text stay exactly as they are, so the tests mean the same thing. I am not splitting the message literal, because keeping it whole keeps it searchable. The proof will be that the tests still pass unchanged and the formatter reports nothing for these files.